The overview's heap lists (the ten biggest heaps, the biggest easy-for-remove heaps, and the biggest-heaps answer asked for directly) can come out in a different order each time they are computed. When heaps have equal size, they swap places between runs, and the folders of a pair can also swap. Heaps of equal size should always appear in a fixed order by their folders' paths, so a list shown twice looks the same.

The snapshot's `folders` vector follows the folder table's iteration order. The table is a hash map, so that order changes from run to run. In `computeBiggestHeaps` the folders are stable-sorted by `allDuplicatesSize` only, so folders of equal size keep that unstable order. The folder met first decides which folder of a pair is named first. `sortByHalfSize` also only stable-sorts by `halfSize`, so equal heaps inherit the same randomness. The easy-for-remove calculation keeps the heap of the folder met first, so it is affected the same way.

I want each `HeapsFolderEntry` to carry its folder's path as a `QByteArray`, taken from the table when the snapshot is built. That means this header needs `<QByteArray>`. Folder paths never change, so reading them later from any thread is fine, and the comment on `computeBiggestHeaps` should say so. I'll order folders by size and then by path. In `sortByHalfSize`, I'll fetch the two folder paths only for runs of heaps that tie, and order those runs by path, so the common untied case stays cheap. The easy-for-remove loop should walk the folders in path order too. The test should build many pairs of equal size in a scrambled order and expect all three answers in path order. It should also ask for five and expect every tied heap to stay, still in that order.